Component-selection events (code 2) in an install script go nowhere today. They count as done with a check failure, so the user never gets to pick components. The install sequence should show the component choice when it reaches one. Cancelling, once the abort question confirms it, should fail the event.

RegisterServiceExecutors wires codes 3 and 4 (file groups and Program Manager items) to InstallController methods. Nothing is registered for 2, so the event loop treats it as having no case. The existing CodesWithoutACaseCountAsDone test even relies on that. I want code 2 served by a component dialog. The natural place is a SetExecutor(2, …) next to the other service executors, calling SelectComponents(*this) from the component dialog header. The dialog needs the controller, not the event, and its boolean result becomes the executor's result. A confirmed Cancel then returns false and fails the event. A separate RegisterDialogExecutors hook is being added in RunSequence, and its relation to code 2 still needs a look.

Tests need adjusting. CodesWithoutACaseCountAsDone must clear the executor for 2 as it already does for 19, so it still pins down the no-case path. The build-style test should likewise clear code 10 before checking the skip path. It should also show that an executor for 10 receives the event.